Under fluxbox, the window-manager tests that drag windows by their title bars sometimes shade the window instead of moving it. Two drags in quick succession count as a double click on the title bar. The tests should run deterministically under fluxbox without this accidental shading.

The fluxbox entry in KnownWindowManagers launches fluxbox through sh. The shell first writes an overlay that turns off the background. It then builds a private init from /etc/X11/fluxbox/init and appends session.screen0.autoRaise false, so the auto-raise timer does not race the restacking tests. Fluxbox treats two presses anywhere on a title bar within its double-click interval as a double click, and that shades the window. Our tests issue title-bar drags one after another much faster than a person would. Whenever a second press lands inside the interval, the window shades, its geometry changes, and later assertions fail.

The obvious fix follows the pattern the entry already uses. I append session.doubleClickInterval set to 0 to the same generated init, inside the braces that feed the redirect, so fluxbox probably never pairs two presses into a double click. I also extend the comment to explain why. Nothing else in the entry changes. A test should pin down that two drags on one title bar in quick succession move the window each time and leave it unshaded.